The out-of-memory property test for effects covers only an effect's default settings. Many effects switch to quite different code paths depending on a chosen view, mode or preset, and those paths allocate their own buffers. A failed allocation in one of them could leave a blank band or a picture silently made without something, and nothing would catch it. The test should also exercise every item of every List parameter. It should still run in reasonable time, and it should fail loudly if the allocation counting is not actually working.

Today RunningOutOfMemoryFailsTheRender builds one fresh effect per attempt, with its default parameters only. It renders a noise source at 8 and 16 bits with bands of kBands[2]. First it counts the allocations of a clean render. Then it makes allocations fail in turn, stepping so that fewer than twice kMostFailures (60) of them are tried. A render that throws std::bad_alloc is accepted. A render that completes must report success and match the clean picture exactly. Whatever a List parameter selects away from its default is never touched by this test.

The test file already has a way to enumerate parameter settings: hostileCases(*probe) yields named Case values whose Stored entries can be stored into an effect. Rather than write a new enumerator, I want to reuse it. List items are probably the cases whose names contain ", " (parameter name, then item). I need to confirm against hostileCases that this naming holds and that it picks out exactly the List items I mean. The other hostile cases are extreme numeric values, and that is not what this test is for. I seed the list with a "defaults" case that has no values, so the old coverage stays.

For each case and bit depth, a small instance lambda creates fresh(true) and stores the case's values. The counting render and every failing render then start from the same configuration. The expected picture comes from that configured clean render, not from the defaults, because a different mode legitimately draws a different picture. The SCOPED_TRACE carries the case name and bit depth, so a failure points at the mode that misbehaves.

Cost now scales with the number of List items times two bit depths times the failure count. So I lower kMostFailures from 60 to 16. The failures are still spread over the whole render by the step, so early, middle and late allocations are all hit. I keep the step at least 1, so a render with few allocations is still tried at every one of them.

One edge case worries me. If the counting hook does not count in some configuration, allocations comes out as zero. The loop then never runs, and the test passes without testing anything. I add an ASSERT_GT on allocations being above zero, with a message saying the allocations are not counted, so that silent emptiness becomes a failure. A List item that has no effect on allocations simply repeats the defaults' behaviour, which is harmless.

The assertions stay as they are. A render that survives an injected failure must report success and produce pixels identical to the clean render of the same configuration. Otherwise it has to throw std::bad_alloc. The comment above the test should say that this now holds for the defaults and for every view, mode and preset. Effects whose List-selected paths swallow allocation failures will probably start failing here and need fixing in their own code.